Several source files, including the one that recognises length-unit words ("mm", "mil", "thou", "in", …) and reads units lines, are not laid out the way the project's formatter would lay them out. Some tables are aligned by hand, some lines run past the column limit, and some wrapped expressions break in odd places. As a result, any formatter run on a touched file rewrites unrelated lines, which clutters reviews and hides real edits. The wanted outcome is a tree that is already in formatter style, with no change in behaviour.

In the unit-word file, the `words` table in `unit_of_word` packs two entries per row and pads them into columns by hand. The `measured` array in `states_unit_in_words` is also hand-aligned. The early `return NumberTail::other_text` in `read_number_tail` sits on one long line. The `units_line` condition in `read_units_line` is wrapped to line up under the opening parenthesis. None of these match what the formatter produces. The other files have the same kind of drift: includes out of sorted order, declarations such as `read_size_cell` and `scale_by_factor` wrapped differently, and calls like `WriteConsoleW` and `write_object_attribute` broken where the formatter would not break them. The cause is the same in every file: the code was written or edited without the formatter being run.

I plan to run the formatter over the whole tree and accept its output rather than fixing files by hand. Hand edits would only approximate the tool's choices, and the next run would move things again. Formatting everything at once also keeps later edits free of unrelated line churn. The cost is one wide, purely cosmetic sweep. I keep it separate from any real edit so it can be reviewed as layout only.

I still need to check each file for tokens that change, not just whitespace. The `words` table becomes one entry per line. The `measured` array keeps its entries and their order and is only re-padded. The include list in the test driver is reordered. That is harmless only if no header depends on another being included first, so that is worth a quick build to confirm. In the `take` helper the formatter turns the loop header into something that reads strangely, roughly `i<bytes && * size> 0`. The meaning is the same, but it looks like the tool misreading the expression. I should look at that line and decide whether to rewrite it so the tool lays it out cleanly, rather than leave it that way.

No behaviour should change, so the existing tests should pass unchanged, and the fuzz and property checks should give the same results. What would actually lock this in is a check that runs the formatter in dry-run mode and fails on any difference. Without that, the drift will probably come back.